The boss key hides every reader window and the tray icon and pauses the music, but reading aloud and auto-scroll keep going behind the hidden windows. Someone nearby could still hear speech. One press should hold everything that sounds or moves, and the second press should let all of it go on as before.

Today BossKey::Hide asks hooks_.music() for the MediaDevice, records IsPlaying() in musicPlaying_ and stops the device. Restore then calls Play() and swallows any exception, because the music may have been stopped by its own command in the meantime. Music is the only thing it knows how to hold still. Reading aloud and auto-scrolling are not covered, so speech goes on while the windows are away. Adding a hook for each activity would make the boss key grow with every feature. I'd rather give BossKeyHooks one suspend and one resume callback and let the main window decide what they cover. ReadAloud now registers itself with an activities list that has is-active, pause and resume entries. The main window can probably route suspend and resume through that list, with music becoming one more entry and the caught-exception case moving into it.

BossKey then drops its MediaDevice include and the musicPlaying_ member. Both hooks are checked for null before they are called. What to test: a hide during speech pauses the speech, and restore resumes it from the sentence's start. Music that was stopped while hidden stays stopped after restore. A hide with nothing active resumes nothing.